The navigation drawer in the frame window pops in and out with no motion. Opening it shows the sheet at full width at once, and closing it hides it and tears down the side panel straight away. The drawer should slide in from the left edge and back out again. It should count as closed as soon as the slide out begins, and the panel should go only once the slide ends. Reopening while it is still sliding out should turn it back from where it is, not jump.

Separately, the "Unreleased Content Mode Activated" message uses the error colour. It should read as a confirmation in the theme's primary colour.

Today DrawerOverlay::open rebuilds the SidePanel, places the sheet at x 0 with width min(304, width()), shows the overlay and takes focus. close() simply hides the overlay and deletes the panel. There is no in-between state, so nothing can be observed mid-motion, and drawerOpen() is plainly visibility. To slide, I drive the sheet's x from a fraction `shown_` between 0 and 1, giving x = (shown_ − 1)·w. A QVariantAnimation with an OutCubic curve and duration kDrawerSlideMs animates that fraction, and the frame exposes it as drawerSlide() so a test can pause it and set its time.

Closing becomes a state instead of an immediate hide. close() sets `closing_` and slides to 0. When the slide finishes and it is still closing, finishClose hides the sheet and deletes the panel. isOpen() is visible and not closing, so drawerOpen() turns false right away even though the sheet is still on screen. In open(), I stop the slide and clear `closing_`. I reset `shown_` to 0 only when the overlay is hidden. If it is still visible mid-slide, it turns back from its current position rather than restarting at −width.

Repainting the page under the scrim at every step is wasteful, so I paint a picture of the page taken at the start of the slide and go back to the live page when the slide finishes. The graphics-effect drop shadow on the sheet would be re-rendered at every step too, so it becomes a strip the overlay paints along the sheet's edge. place() updates the band between the old and new right edge plus kShadow. I also put the focus handling into a FocusScope so the keyboard stays inside the drawer and Esc closes it.

The test should check several things. After open, the slide exists with duration kDrawerSlideMs and the sheet starts at −width. At half time the sheet sits strictly between −width and 0, and it ends at 0 with width 304. On close, drawerOpen() is false while the sheet is still visible, then it hides at −width and the panel goes. After reopening mid-slide-out, x stays no more than a pixel short of the halfway point and returns to 0. Separately, the unreleased-content message test now expects MessageKind::confirm with the theme's primary as background.